The service's watch mode and the window each turn a polling readout into alerts, boat-network sentences and web updates in their own way. Both should hand out the same news from one place, so they cannot drift apart. The window's tests should then drive the hand-over the way polling really does.

In the watch service, LoggingView implements PollingView itself. In BaroLoaded it logs the reading, calls session_.Alerts().BarometerRead and feeds session_.Web(). The window does the same work its own way. The tests call display().NavtexLoaded(), display().DwdLoaded() and display().BaroLoaded() straight on the form's display, which skips whatever runs between polling and the views. I am moving the news into one shared piece of the session, so the window and the service get the same alerts, sentences and web updates. The service then only logs. That means the tests must go in where polling hands over, through polled(), and not poke the display.

In this filter test the two NavtexLoaded calls become polled().NavtexLoaded(). Everything else stays as it is. The test must still show that a hidden station's warning, SB04, leaves the shown alert as it was, and that the status bar still says "3 NAVTEX-Meldungen ausgeblendet (Filter)". That check now runs through the shared path. The alert tests probably also want a case showing that the service's view reports the same news the window does.